When a connection's first read happens after its deadline has passed, the request is still served if its bytes are already sitting on the socket, and is only rejected when it has to wait. Late requests should be refused the same way whether or not the data has already arrived.

Right now the first read checks readiness first. poll with a zero timespan runs, and only if nothing is ready does it build a ServingWait, compute `left` from Deadline(), and then either give up at once when `left` is not positive or block on a second poll. So the deadline is never looked at when data is already ready, and a request that shows up late but whole is processed anyway. There is also a small oddity: when `left` is already non-positive, a ServingWait is created just to be torn down as the exception is thrown.

I want to compute `left` before anything else. The immediate zero-timeout poll only counts as ready when `left` is positive. Only when it is not ready and time is left do I enter ServingWait and block for the rest. Any other path sets `expired` and throws the same TimeoutException. A `left` of exactly zero counts as expired. Tests should cover three cases. A past deadline with data already buffered must throw and set `expired`. A future deadline with data ready must read normally. A future deadline with no data must time out. Where practical, a test should also check that ServingWait is entered only on the blocking path.